Menu entries are dispatched by bare numeric positions scattered across several files. Examples are folder menu cases 8, 9, 12 and 17, the size 9 for the main menu list, and mnuFile[3]. A few entries have loose named constants like kEditCut or kCheckLinksEntry. When an entry is inserted or moved, every hard-coded number has to be found and fixed by hand, and the tests rely on the same magic numbers. I want each menu's entry positions named in one shared place, with the menus, dispatchers and tests all using those names.

In this file, EditCommand decides whether an edit action is allowed and routes it using kEditCut, kEditCopy, kEditPaste and kEditDelete. Cut and Copy go to CutOrCopyFolder or CutOrCopyBookmarks, depending on whether the tree or the list has focus. Paste goes to PasteInto. Delete falls through to HandleMainKey(Qt::Key_Delete), and that path is also taken when Delete is refused. Elsewhere, the folder and bookmark dispatchers switch on raw integers. The menu builder indexes mnuMain and mnuFile by number too. Nothing ties these numbers to the order of the labels passed to AddMenu, so one reordering breaks them silently.

I'm putting per-menu namespaces into a shared header, menu_entries.h. It holds edit_menu, folder_menu, bookmark_menu, file_menu, import_menu and main_menu. Here I only include it and swap to the edit_menu names. The allowed check and the switch keep exactly the same logic. Scoping the names per menu keeps a bare kCut from being ambiguous across menus. The mnuMain size becomes main_menu::kHelp + 1, so kHelp must stay the last index. Check Links still has an index after the others but is inserted before the clipboard separator, so folder_menu::kClipboardSeparator has to match what mnuNode[7] was. The values must stay identical to the old numbers. Tests should keep asserting that each named import entry has the expected label, for example kFirefox is "From &Firefox...", which pins the constants to the real menu order.